Several sources no longer match the project's formatting style. In the recording renderer, one include sits out of alphabetical order. Some statements run past the line limit. Others are wrapped although they would fit on one line, and trailing comments are misaligned. The same drift shows up in neighbouring files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check would flag these files. I want the affected files brought back in line with the configured style, with no change to behaviour, so later edits produce clean, reviewable diffs.

The recording renderer compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include block lists `core/artifact/parallel.h` between the decompress and raw_json headers, which breaks alphabetical ordering. The signatures of `render_members_as_value` and `is_mutation_member`'s return expression are split across lines even though they fit within the limit, which is probably 100 columns. Going the other way, the conditional that picks `render_snapshot` or `render_members` in `render_into` overruns the limit. So does the lambda passed to `artifact::publish_artifact_unhashed` in `write_recording_artifact_only`. The trailing comments on `JobResult`'s `text` and `job` members do not line up, and the `charge` call in `serialize_recording_artifact` is wrapped in an odd way.

The fix is to run the project's formatter configuration over the file rather than fix each spot by hand. That keeps the result exactly what the tool expects, so the next formatter run is a no-op. Hand-picking a subset of the fixes would leave the file still failing the check, and it would invite disagreement about wrapping taste.

The main risk is an unintended semantic change. Moving an include could matter if a header depended on an earlier one being included first. `parallel.h` now comes first in its group. I need to confirm it is self-contained, which it probably is, and that it builds before the recording headers. Everything else is whitespace and line breaks inside expressions, function signatures and a lambda body. None of it touches tokens, so the conditional's grouping and the `subspan(rendered.first_inflation, rendered.inflations)` arguments stay the same.

The same drift exists elsewhere, so I format those files in the same pass. They include the header declaring the `serialize_recording_artifact` friend, the vocabulary check's publish call, and the analysis and session writers along with the analysis header. Also covered are the test helpers `surface` and `status`, the snapshot reader's `NodeFrame` comments and the long error return in `read_full_snapshot`, the compiler handler declarations, and the JSON reading functions `read_list_into`, `take_kind_tag`, `read_object` and `read_array`. Doing them together avoids a trickle of formatting-only changes and leaves the tree consistent in one step.

There is no new behaviour to test. The existing suite should pass unchanged, and the build with these include orders must succeed. The useful guard is the formatter check itself: running it in dry-run or error mode over these files should report nothing afterwards. If the project has a CI formatting step, that is what pins this down. Otherwise it is worth adding one so the drift does not return.